The CURVEPLOT program definition is awkward to read and maintain. Its instructions page is forward-declared, then read its own usage texts back out of the finished program description. The texts, the instructions and the description should each be defined plainly, in order, with no forward declaration. The usage, banner and argument limits must not change. ZEROFIND and AREACALC should be laid out the same way.

Right now `program` in `sixbyte::curveplot` is one nested designated initializer. It embeds the texts block (name, title, version 1.0a, date 5-Nov-88, synopsis, example, 3 to 5 arguments) and points at `showInstructions`. Because of that, `showInstructions` needs a forward declaration in an anonymous namespace above `program`. Its body then reaches back through `program.texts` to call `writeUsage`. The result is a small circular dependency: the description needs the function, and the function needs the description. That forces the declare-first, define-later split.

I plan to pull the texts out into their own constant, `texts`, and have `showInstructions` use that directly. The description then comes last and is built from its parts. Once nothing is used before it is defined, the forward declaration and the anonymous-namespace wrapper have no purpose. The instructions function then sits at namespace scope, probably so that the texts and instructions can be reached on their own, for example by tests.

ZEROFIND and AREACALC get the same shape. AREACALC keeps its `integralColumn` helper in an anonymous namespace. I still need to check whether `ProgramDescription` stores its texts by value or by reference. Both work here, since `texts` is defined earlier in the same translation unit. A test should check that the usage and banner text still come out exactly as before.